The check that refuses to write an output over the archive being read is written out twice today: once in extract-all and once in the quiet file writer. It should live in one shared place, so that both refuse alike and give the same message.

Right now extract-all has `IsTheArchive` and builds its message from the `ARCHIVE_ITSELF` constant. `WriteFileQuietly` inlines the same `lstat` plus `IdentityOf(st).IsSameFile(archive)` test and spells out the same text. Both files include `<sys/stat.h>` only for this. I'm moving the test and the message into one function in the reporting file, `ArchiveItselfProblem`. It returns the message, or an empty string when the path is not the archive. Callers just forward a non-empty result, so nobody rebuilds the string.

It keeps `lstat` and does not follow a link: an export replaces a link itself, so a link pointing at the archive is not the archive. A path that doesn't exist yet makes `lstat` fail and yields no problem. The helper needs a declaration in that file's header (still to check). `RunExtract` compares with `IdentityOfPath`, which may follow links, so I'm leaving it alone and only inlining its message text. A test should check that writing onto the archive's own path returns exactly "Cannot write <path>: it is the archive being read." and that other paths return empty.